Tests that swap out the process starter must save the previous one and restore it by hand in TearDown or at the end of the test. A missed or skipped restore leaks a fake into later tests. Replacing the starter should match the other installable hosts: a non-owned object, with nullptr meaning the real one, so a scoped test helper can restore it on its own.

Today the header declares ProcessStarter as a std::function and set_process_starter, which swaps it and returns the previous one. start_detached calls the stored function if it is non-empty and otherwise falls back to start_with_qprocess. Every test fixture repeats the same steps: a lambda that pushes into a vector, then set_process_starter(previous) in TearDown or at the end of the test. In the MainWindow test the restore sits at the very end of the test body, so a failing ASSERT before it returns early and leaves the recorder installed. That is the leak I want to remove. The project already has an InstalledHost template for other hooks (its tests sit in the same file), so I make ProcessStarter a class with a virtual start whose default body uses QProcess. It is held in InstalledHost<ProcessStarter>, and install_process_starter takes a non-owned pointer and returns the previous one, nullptr for the real starter. I keep the std::function form out so there is one pattern for hooks, and I drop the functional include.

Callers move to a RecordingStarter in the test support code. It records into a caller's vector and, optionally, into a log, and it probably installs itself in its constructor and restores the previous starter in its destructor. I still need to check that helper exists with those constructor forms. The process test should pin down three things: the first install returns nullptr, requests arrive with their arguments and working directory intact, and reinstalling the previous starter returns the test's own object.